The main window's system area has buttons for creating a new booking year, switching to another year, deleting a booking year, deleting the club, and updating the opening balances, but clicking them does nothing. Users can neither start a new year nor move between years, and stale clubs or years cannot be removed. The buttons should be usable once a club is ready. Creating or switching a year should end with that year open on its financial account. A completed deletion should close the program. Updating the opening balances should refresh the current financial account.

Right now the master window's constructor connects the bookings, financial-account and chart-of-accounts buttons through BefehlAnschliessen. The five year and club maintenance buttons, SpeedButtonBuchungsjahrNeu, SpeedButtonBuchungsjahrWechseln, SpeedButtonJahrLoeschen, SpeedButtonVereinLoeschen and SpeedButtonEroeffnungAktualisieren, are probably already built in the panel but have nothing attached. DialogeErzeugen also creates only the fiscal-year dialog from this group. The new-year, year-switch, delete and opening-update dialogs are never instantiated, so there is nothing for a click to open.

Creating and switching years belong together. After a new year is created, the user normally wants to open it. The existing dialogs talk back through m_dc->StringAbbruchSteuerung, the same token mechanism the financial-account loop uses. So I drive the year flow as a token loop in JahreAnlagenWechselnAufruf rather than have the dialogs call each other. Each button only seeds the token, "Neues Jahr anlegen" or "Jahr wechseln", and calls the loop. The loop runs until the token is "Jahr Abbrechen" or "Jahr Aufrufen". I test both dialog tokens in the same pass on purpose. If the new-year dialog leaves "Jahr wechseln" behind, the switch dialog follows immediately without another trip round the loop. I also need a guard for the edge case where a dialog leaves a token neither one answers to. In that case I force the cancel token, because otherwise the loop would never end.

When the loop ends on "Jahr Aufrufen", I load the year with zv::VereinsjahrKontenLesen. I catch and display any std::exception with fehlerZeigen instead of letting it escape a slot. Then I go to tab 1 through MenuControl(1) and call SpeedButtonFinanzkontoClick. I deliberately leave the token set while switching tabs. My understanding is that the tab switch then skips rebuilding the booking list, leaving it to the financial-account change that follows. I still need to confirm that MenuControl really checks for that token.

Deleting a year or a club uses one dialog, distinguished by seeding "Jahr löschen" or "Verein löschen". Afterwards I read BooleanLoeschungDurchgefuehrt. If a deletion happened I call close(), because the loaded data is gone. Core probably already switched off the usual closing dialog, so the window shuts without asking. If nothing was deleted, MenuControl(1) puts the user back where they were. Updating the opening balances is simpler: show its dialog, then call buchungFrame->FinanzkontoWechseln() so the displayed account reflects the new figures.

The new-year dialog needs the wait indicator. It gets a lambda returning m_geduld rather than the pointer itself, probably because m_geduld may not exist yet, or may be replaced, when DialogeErzeugen runs. The header needs forward declarations, the four dialog pointers initialised to nullptr, the slot declarations, and JahreAnlagenWechselnAufruf with a comment on its loop contract. The includes for the four dialog headers also have to be added.

For tests, the panel test's list of buttons that must be enabled once the club is ready now includes "Verein löschen", "Neues Jahr anlegen", " Jahr    wechseln", "Buchungsjahr löschen" and "Eröffnung aktualisieren". Their exact texts, odd spacing included, must match. Beyond that, tests should fix the loop's behaviour with stub dialogs. A new year followed by a switch should run both dialogs in one pass. An unknown token should terminate the loop. Cancelling should not load anything. Opening a year should land on tab 1 with the financial account chosen. A completed deletion should close the window, and a refused one should return to tab 1.